The decoder's progress reset puts its stage, Exif/XMP capture state and JPEG output stage back to bare zeros. A reader cannot tell which state each zero means without looking elsewhere. The reset should name the initial states it restores, with no change in behaviour.

Today `DecoderState::ResetProgress` clears most fields with literal values, though `events_wanted` is copied from `events_subscribed`. Booleans go to false, containers are cleared and counters go to 0. But `stage`, `exif_state`, `xmp_state` and `jpeg_output_stage` are state markers, not counts, and each is set to a plain 0. That hides the meaning: "not started", "nothing captured yet" and "no JPEG output in progress" all look like the byte counters next to them, such as `capture_written` and the size fields. I want each marker reset to a named initial value so the function documents itself.

The named values probably live beside the field declarations in the header. They must equal today's zeros so nothing changes at runtime. The chained assignment `exif_state = xmp_state` only works if `xmp_state`'s value converts to `exif_state`'s type and means "not captured" for both. I am keeping plain named constants rather than switching to a strongly typed enum class. An enum class would force casts or type changes at every place these fields are compared or stored. Other code that compares these fields against 0 or sets them to 0 still needs a look, so it can use the same names consistently. Tests should confirm that a decoder which has been reset behaves like a fresh one.